The public header leaves three callers' questions open or answers them wrongly. GetCertVerified1 says a missing time means "now, local time", but certificate validity times are UTC, so the result can depend on the machine's time zone. Tessera_Double_VerifyProc1 does not say which signature values count as a match. Tessera_rsaPrikeyDecrypt1 has no description: callers learn neither that the card decrypts without a user PIN nor what decrypted block is accepted. The header should state these contracts plainly, and the library should behave as it states.

Today the header comment on GetCertVerified1 says a null or empty time means "now, local time". A certificate's notBefore and notAfter are UTC, so comparing them against local time makes the "not yet valid" and "expired" results shift with the host's zone. The fix I want is for both the caller-supplied time and the default to be UTC, with the given string used as is. The comment should say so, including that the default matches the scale of the certificate's own times. The result codes 0, 1, 2, 3, 4 and 320 stay as they are.

Tessera_Double_VerifyProc1 lists its result codes but not what makes a signature valid. I want the contract to say that a signature counts only when the public-key operation succeeds and yields the expected block. A signature whose value is not below the modulus is a mismatch, 580. So is one that, after leading zero bytes are set aside, has more significant bytes than the modulus. Stating this in the header probably only helps if the implementation enforces it. The verification code behind both this function and GetCertVerified1 still needs a look to be sure it rejects such values rather than tolerating or truncating them.

Tessera_rsaPrikeyDecrypt1 has no comment at all. Callers need to know that the card asks for only the application PIN and no user PIN before decrypting, so the open reader handle itself gates decryption and has to be guarded. The accepted block also needs stating: 00 02, at least eight non-zero padding bytes, 00, then the plaintext. Every other block gives the single code 540, and the unpadding runs in constant time. I'll list the results as 0, 1, 2, 20, 540, 730, 740. Whether the unpadding code really meets the single-code and constant-time promises probably needs checking too.

Tests should pin two things. First, a certificate rebuilt around its own signature still verifies, while the same certificate carrying the bare expected block, or that block followed by 00 00, 00, or FF FF FF, does not return 0. Second, with no time given, the check uses the current UTC time whatever the local zone is.